Marked papers should come with a worked solution: short teacher-style steps, one answer line per part, and a sentence for each wrong multiple-choice option saying what slip leads to it. To make that possible, a numeric answer needs to be able to carry the reason behind each wrong value, not just the value itself. Fraction question families that give plain wrong values, or none, must keep compiling and keep producing exactly the same questions and options for the same random draws. Learners rely on a stable question bank, and the solutions work only matters if nothing else shifts.

The numeric answers here go through `QB::number(Rng&, char, const Frac&, const std::string&, std::vector<Frac>)`. The fraction families pass wrong values in two ways. Some pass an empty brace list. These are the 'N' kinds in `fracClass`, `fracSpend`, `shadeMore`, `fracLeftEaten`, `fracRecipe` and `fracJourney`, which are written answers with no options. Others pass a braced iterator pair, `{wrong.begin(), wrong.end()}`. These are `equivMissing`, `fracBarModel` and `fracPartToPart`, where `wrong` is probably a set or similar container of `Frac` that gets copied into the vector.

The builder is getting a second `number` overload. It takes a vector of value-and-reason pairs, so the solution can say why an option is wrong, for example "is the perimeter, not the area". `rectArea` already uses it that way. The header says this form draws exactly as the plain form does, so switching a family over later will not change its options or the order they come in. Once both overloads exist, though, every call site here breaks. An empty `{}` can initialise either vector type. A braced iterator pair is just as ambiguous, because both vectors have a templated range constructor, and overload resolution does not check whether the element type can be built from what the iterators point to. So the compiler has no way to choose.

I fix this at the call sites by naming the type: `std::vector<Frac>{}` for the empty case, and `std::vector<Frac>(wrong.begin(), wrong.end())` for the range. Passing exactly the vector the old overload took keeps these calls on the path they always used, so the rendered questions should not change at all. The decimal, number-theory and Roman-numeral families need the same treatment for their `{}` calls. Any other family that passes braces to `number` will need a look too.

There were other options. I could give the new overload a different name, such as a `numberWithSlips`. That would leave every old call alone, but it splits one concept across two names and makes moving a family to slips noisier later. I could also drop the plain overload and give every caller slips with empty reasons. That would let the solution print empty sentences about wrong options, and it would force every family to change in one go. Keeping one name and writing out the type is a small, mechanical edit. It also shows which families still give wrong values without an explanation, which is useful when I write their solutions later.

Edge cases: in the 'N' paths the wrong list really is empty, and it must stay empty rather than become a list of empty slips, so nothing extra appears in the solution. In the range cases the copy must keep the container's order. The vector is filled from the same iterators as before, so any order-dependent random draw inside `number` sees the same input. None of these families adds `step` calls yet, and `done()` only writes a solution when there are steps, so their `solution` stays empty for now.

A test should build every fraction family at each kind with fixed seeds and check that the HTML, the parts and their keys match what was produced before the new overload existed. That catches any silent change of overload or of option order. A compile of all families is the first check, since any call left ambiguous fails the build outright.